The load test, like many others, creates a temporary data folder and deletes it only in its last lines. A failed assertion or an early return skips that cleanup and leaves folders behind. Temporary folders should be removed however the test ends.

Right now the test gets `root` from `files::make_temp_dir("velumo-charge-")` and ends with `fs::remove_all(root, ignored)`. Any `ASSERT_*` that fires in between returns from the function and skips that call, so a failing run leaves the lessons tree in the temp folder. The other tests have the same pattern, and several repeat the removal by hand in their skip branches. I want one shared RAII holder under tests/support that every suite can use. A scope guard in each test, or more hand-written removal calls, would fix one place and still let the copies drift apart.

Here `root` becomes a const reference to the holder's path. The holder is declared first, so it lives until the function returns. The server sits in an inner block that already calls `server.stop(10s)`, so it is gone before the folder is deleted. The old code removed the folder whether or not the test failed, and this test keeps that. Unlike the crash and torture tests, it does not ask to keep the folder on failure. A test of the helper should show that the folder is gone after scope exit, including after a failed assertion, and that it stays when asked to.